The player's page on the generated site shows the positions table but leaves out the graphs that the desktop window draws for the same player. Today the picture size exists only so that the table can be built. Visitors to the site should see a player's graphs next to the tables, drawn from the figures the page has already read, so that the site and the window show the same information.

Right now PlayerPage builds the positions view with a file-local kGraphWidth and kGraphHeight. A comment next to those constants says the page shows only the table, so the picture the view produces is thrown away. I want the page data to carry a "graphs" entry, filled from the page, its path, the player and the positions view it already has. That way the positions are not read from the database a second time. The same goes for the progress graph: ProgressView is getting an overload that takes months that have already been read. The size constants should move somewhere shared, as kSiteGraphWidth and kSiteGraphHeight, so that the table and the graph are built at the same size. Painting the graphs probably needs the label font that is now shared in the painting module, so the site run's Painting has to cover the labels too.

If the graph-building throws DbError, the existing catch turns it into the "cannot be read" note, which is acceptable. Tests should check that a player page includes the graphs, that a player with nothing to draw still gets a page, and that the positions are read only once.